Each test suite copies the same setup by hand. Every one clears the program registry key in SetUp and again in TearDown, and many also reset the settings and store globals and keep their own scratch folder and fake editor host. The copies drift apart, and a suite that forgets a step leaks state into the next test. The suites should share one common fixture so that cleanup happens the same way everywhere.

StartupTest derives straight from ::testing::Test. Its only setup is a program_key::Clear() in SetUp and another in TearDown, and it includes support/win_test_support.h. The other suites repeat that pattern. PlayerE2E, SettingsTest, ShellTabTest and AdvancedTest each re-clear the key, and some reset g_settings and g_store, own a ScratchFolder data_, rewrite KORVEL.dat or define an EditorHost stub. I am moving the helpers under testing/ and giving the suites fixtures to derive from. ProgramKeyFixture clears the key. StoreFixture, which the settings and dialog suites use, also resets the settings and store globals and supplies data_ and WriteBests.

StartupTest needs only the registry reset, so it should derive from ProgramKeyFixture, include testing/store_fixture.h, and drop its own SetUp and TearDown. The fixture has to clear the key on both sides, the same as the local overrides do now. Suites that still override SetUp or TearDown must call the base version. The existing tests pin the behaviour, so the not-installed path should behave exactly as it does today.